Words set just over a staff, at a note under a slur over high notes, get drawn right through the slur. The later placement of words does not know which curves the slur pass drew for the system. Words should stand clear of the ties and slurs under them.

Today layout_slurs reopens slurs and ties, lays out the pstaves from first_pstaff to the last valid one, then carries and draws chord ties up to right_end. It appends curves to the GE list and keeps no record of which elements belong to this pass. Code that places words afterwards therefore cannot treat those curves as fixed marks. I want it to walk just the curves of this system, not scan the whole list. So I note GE_tail on entry. If the tail has moved on return, the run is before->xnext (or GE_head when the list was empty) up to GE_tail. The range must be cleared to NIL at the very start, ahead of the early return for an invalid pstaff range, so that a stale range from an earlier system never leaks through.

The globals also need declaring, defining, and resetting in reset_tie_slur_work. The doc comment's Writes line should name them. Then add_curve_marks can walk the range and turn each GE_CURVE that lies on a single pstaff and has an ink box into stretch boxes in marks_drawn. A test should import words over a slur, format the page, and check that the words' base line stands above the curve's highest point across their x span.